The test helpers and the simulated host call a vehicle description both `spec` and something else in their comments. The parameter and local variables for a `hostsim::VehicleSpec` should carry one consistent name, `design`, in every test and declaration, so the code reads the same throughout.

Right now `startDriven` takes a `const hostsim::VehicleSpec& spec` and passes it straight to `hostsim::spawnVehicle(spec)`. Its declaration, and the comment above it that speaks of the player's car (`spec`), use the same name. So does `spawnVehicle`'s own declaration. Every test that builds a custom car also names its local `VehicleSpec` `spec`: the restore tests, the traffic and limits tests, `turnedCar`, and the pool-filling program. I want one name for this object everywhere, and `design` reads better beside the type name than a near-copy of it.

The change is a pure rename. In the definition I am changing, the only rename is this one parameter and its single use; the body otherwise stays as it is. The header comment, both declarations (each keeping its default argument `= {}` as it is), and every caller's local variable have to move with it. I also need to search the project for any `spec` left over, so the naming does not end up mixed. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged.